Every place that prepares a `ProcessSpec` and hands it to `run_process` names that variable `spec`. The name should change to `params` across the whole project, including the function's own parameter, so the code reads the same everywhere. No behaviour should change.

In `run_install_command`, after the access check on the shell, the code builds a `ProcessSpec` named `spec`. It fills `argv` with the shell, `-l`, `-c` and the composed install script, copies `env` and `cwd` from the options, and passes the spec to `run_process`. The need here is only the name, because `run_process` itself and the other callers are being switched to `params` at the same time. I keep this file in line with them and touch nothing else: the same fields, the same order of assignment, the same error path through `fail`, and the same `command_result` call with the elapsed time.

I also need to check the other callers of `run_process`: the quiet runner, the session kill path, the ports listing, the tool lookup, and any others the project has. Each one should get the same rename so that no `spec` local survives beside a `params` one. Nothing new needs testing. The existing install-command tests should still pass unchanged, and a clean build is the real check that no stale reference to `spec` is left behind.